The core Exception test file also tests the math exception hierarchy, so it depends on the math header. It should cover only core::Exception's message handling. Any math exception checks that are still needed belong with the math code, not here.

Right now the file includes core/MathException.h only for one test, AreCaughtAsTheirBasesAndDeletedThroughThem. That test creates a math::VectorInFocusException through a core::Exception pointer. It checks that the object casts to MatrixException and MathException, that getMessage gives kPlaceholder, and that deleting it through the base is clean under the sanitizer build. None of the other tests use math types. So this one test is the only reason a core test pulls in a math header.

I'll delete that test and the include, and keep the core tests as they are. The remaining test still uses kPlaceholder, so that constant and its anonymous namespace stay. I still need to check whether the math exceptions have coverage elsewhere, especially the virtual-destructor check. If they are still in use and untested, that test should move beside the math code rather than be lost. After this, the file should build with only core/Exception.h.